When a file dialog refuses a name, for example a missing file in Open or a folder that does not exist in Save As, the warning appears and the dialog opens again. But its File name box comes back empty, so the person has to type the whole name again to fix one mistake. The system's dialog keeps what was typed. What I want: after the warning, the dialog reopens in the folder it was left in, with the name still in the box exactly as typed. That includes a whole path typed into Save As. The dialog's own tests should check both cases.

At present, when the toolkit refuses a typed name, the loop that asks again sets the question's text to the refusal and also puts it in the "warning" field. The presenter's AskFile shows that warning in an exclamation box, clears the name and starts the dialog in the folder it remembers from the last one (the static `left`). The folder is right, but the name box is empty, because the name the question carries is the warning itself and is then cleared. The person loses what they typed, which the system's dialog would not do.

The fix starts at the source. When asking again, the loop should put the answer the dialog gave, a.value, in the question's text and keep the refusal only in "warning". The documented contract of that loop and the FileDialog tests then change too. The second showing's text becomes "missing.csv", or "C:\Nowhere\a", and the refusal is read from its warning field. In AskFile, after showing the warning, I need a name to put back in the box. The toolkit's answer is not always what the box held, because a name may have been resolved into the program's path form. So I remember what the box held when the dialog closed (leftName) and the answer it returned (answered). If the name coming back equals that answer and the box held something, I restore the box text. Otherwise I fall back to the name as given. The dialog class gets small helpers to read and set the "fileNameEdit" text, and the name is set after selectFile and OfferTypedNames so that nothing overwrites it.

These are statics and so outlive a single call. That is why answered is cleared right after every exec and set only on an accepted answer. A cancelled dialog, or one from elsewhere, should not lend its box text to an unrelated refusal. The text check on answered == name is the guard against that. An empty leftName also falls back to the plain name.

The interactive test should pin down both shapes of refusal. In the existing Open case, the name "missing.csv" is typed in the dialog that started in the Z: folder. After the warning, the reopened dialog's directory must match the first one, after QDir::cleanPath on both, and the box must still read "missing.csv". A second case covers Save As with OFN_PATHMUSTEXIST and initialDir "C:\Lists". Typing the whole path "C:\Nowhere\list.doc" must produce a warning containing "Path does not exist.", and the reopened box must hold that full path unchanged. Cancelling then makes GetSaveFileName return false.

Both cases check the message box the same way, so I move that check into one shared lambda that records the box's text and accepts it. I use it in both sequences to keep the test short.